When the command-line tool sends money through a running node, the node pushes its new chain on its own, but the tool then reads the chain from the data folder and pushes it again itself to report how many nodes it reached. That means two pushes of the same chain, and the tool's count comes from its own push, not the node's. I want the tool to be able to ask the running node to push its chain and answer with how many nodes it reached out of how many it tried. The answer must come back within a bounded time even if the node is shutting down. The request must also work without the node having a wallet.

Today `obsluzSterowanie` decides that every command except `PrzelaczRozwidlenie` needs the control wallet. After any command that ends in `Wykonano`, it calls `rozglos(-1, ostatniWlasnyPort.load())`, which starts a push and does not wait for it. The reply says nothing about whether that push reached anyone. So when the send command in the tool has a running node do the work, it loads the chain afterwards and runs its own push to every node in the nodes file, just to print a result. I want a new control command, `Rozglos`, that asks the node to push its chain and waits for the round to end. The tool can then get the counts from the node instead of pushing a second copy.

The fire-and-forget `rozglos` path gives me no result, so I route the new command through the pusher directly. I call `rozglaszacz.rozglosTeraz` with a callback that receives the successes, the total and the port. The callback passes them on to `zdarzenia.rundaZakonczona` so the node's usual end-of-round reporting still happens, and then it fulfils a promise. I wait on the future only for `czasNaRozglosDlaNarzedzia`, which is 60 seconds, because a stopping pusher reports no round. On a timeout I return without touching the reply, so `rozgloszono` keeps its default of -1 and the tool can tell "not finished" apart from "reached zero". The promise lives in a `shared_ptr` that the callback captures, so a callback that fires after the wait has given up still has a valid object. Before pushing I call `ustawWlasnyPort` with the last known port, probably so the pusher skips this node itself.

The wallet test changes to require the wallet only for `Kop` and `Wyslij`. A broadcast, like a fork switch, should work on a node that has no wallet. The trailing `rozglos` after `Wykonano` must be skipped for `Rozglos`, or every broadcast would start a second push. Elsewhere, the command enum gains the value and the text codec gains the word. The reply grows two integers, and the reply parser must then insist on five fields. The tool's send path should drop its own push and call a helper that goes through the node when one is running. When no round result comes back in time, it prints that the push goes on in the background.

Tests should cover the round trip of the new request and of the five-field reply. They should check that a broadcast succeeds on a node without a wallet. They should check that the counts match what the pusher reported, and that a round which never ends leaves -1 after the bounded wait. A further check is that a broadcast does not also trigger the ordinary after-success push.